The command-line companion has no way to read or write the panel's SMS texts. Those texts are not kept in the settings profile, so a page read or write of the SMS page cannot work like other pages. Users need to read the SMS page into a template file (CP1251, one "Value=" line per text), edit it, and write it back with `--sms-template FILE`. Writing the SMS page without a template must be refused as a usage error. A read-all without a template must leave the SMS texts alone.

Today the CLI turns down a page write that has no profile, because the pages would otherwise send empty and default values. The SMS texts page is different: the profile keeps no SMS texts, and what a write sends has to come from the page's own template. So I am adding a `--sms-template` option to the request. `Request::TouchesSmsPage` allows it only for the SMS page alone or for all pages. A write of the SMS page alone needs the template and no profile. Companion prepares the template before the job. After a complete read it saves the template. After an incomplete read it reports that the template is unchanged, the same way it already does for the profile.

An alternative is to fold the SMS texts into the profile. I am not doing that: the template is the page's own file format, and keeping it separate keeps the profile as it is. A read-all without a template should probably skip the SMS page rather than fail, so existing read-all usage keeps working.

The CLI test needs to pin down these points:
- `--write-page 21` without a template exits with code 2.
- A read writes a CP1251 file with a Cyrillic name. Empty panel slots come out as defaults, such as the "Автотест" line with an empty text. Filled slots carry the panel's text, such as "Тревога".
- After I edit one text with trailing padding and write it back, SM00 in the panel state holds the text without the padding, and the wire carries "+SM00=" with that text, one space and a carriage return.
- A read-all with only a profile sends no "+SM" request.

The simulated panel also needs SMS defaults so there are texts to read.